The free function Pending(const World*) exists only so the fleet-queue tests can count undelivered messages. It wraps FleetQ.size() and adds a null-world branch that no production code needs. Helpers like this make the API surface larger than it needs to be and hide what the tests actually check. The wanted outcome is that the fleet-queue and DeclareWar tests assert directly on the world's queue. Queueing and delivery behaviour should stay as it is.

Today Pending returns zero for a null World and otherwise the size of FleetQ cast to int. The fleet-queue tests call it after Queue, after a Deliver attempt while the boat is deep, after Deliver at shallow depth, and after a repeated DeclareWar. One test also checks Pending(nullptr) == 0. That is the only thing exercising the null branch, so it tests the helper rather than the game. This appears to be part of a wider sweep of test-only helpers. The sibling tests that use baseIsDead, AimBaseAt, ThermoclineShadowActive and EffectiveContact are losing those assertions too.

FleetQ is already a public member that tests read, so I'll drop the helper and compare w->FleetQ.size() against unsigned literals such as 0u, 1u and 4u. That avoids signed/unsigned mismatches in EXPECT_EQ. I could keep Pending and only stop calling it, but a public function with no callers is exactly the clutter I'm trying to remove. Its definition goes, and any declaration in a header needs to go as well. I'll need to grep to confirm nothing else calls it.

The first test loses its null-world assertion and gets renamed to EmptyMessagesAreNotQueued. The name now claims only what it checks: an empty string isn't enqueued and a real message is. The delivery test keeps its shape. While deep, the queue holds 4 and no events are drained. Once shallow, only the two current messages arrive and the queue empties. DeclareWar's only-once test still expects exactly one queued message and an unchanged nextConvoy.